The live show draws every picture at the window's full size, so on slower machines or large windows it drops below a smooth frame rate. I want it to draw off-screen at a reduced scale, chosen to follow the frame rate by default or fixed by the user. Captures and contact sheets must still render at full size.

Today LaunchOptions carries capture settings (fps, crf, duration) and the record/replay files, but nothing about the size the pictures are drawn at. batch() already separates the hidden-window runs, --capture and --contact-sheet, from the live show. I am adding a scale setting that is either auto or a fixed value, plus a target frame rate that auto tries to hold, defaulting to 30. I also record whether a scale was given at all, so the loader can tell the user that auto was ignored offline. Offline every frame takes the time it needs, so following the frame rate makes no sense there. That is why adaptiveScale() combines renderScaleAuto with !batch() instead of letting each caller test batch() on its own.

The parser has to reject a fixed scale outside 0.25 to 1, non-numeric text, nan (the negated range check catches it) and a missing value. It also has to reject a --target-fps outside 1 to 240 or one that is not an integer. Every error message should name its option. A test should pin down four cases: live runs are auto, a given scale is fixed, an offline sheet with auto is not adaptive, and an offline sheet keeps an explicit scale. The scene tests probably need auto turned off so their targets stay at the window's size.